The print tool ignores KAV_CLUSTER_WIDTH, so its listings can measure grapheme clusters differently from the other programs that honour it. It should read the variable the same way: 1 measures by clusters, unset, empty or 0 does not, and any other value is refused with a clear error.

Right now parse_options takes the code page from its setting and narrow_ambiguous from environment.ambiguous_width, and it never looks at the cluster width. The other programs probably get this setting through text::code_page_from_setting, so I'll pass only environment.cluster_width into that same function. Its cluster_width_known answer then decides what counts as valid, and I don't write a second parser that could drift from theirs. When the value is unknown I return false. The error names text::kClusterWidthVariable and the raw value and says to use 0 or 1. options.cluster_width is true only for exactly "1".

The option then has to reach the printing. print gives options.cluster_width to code_page_by_number, and print_pdf builds ClusterBuilder with code_page.cluster_width. The test helper clusters_of_text also gains a by_clusters argument. The options test has to pin down several cases. Unset, "" and "0" are accepted as false, and "1" is accepted as true. "2" and " 1" are refused, so no whitespace is tolerated, and the error mentions KAV_CLUSTER_WIDTH.